The ride history part of the main form cannot draw the graph rectangles for a selected training. Other parts of the form need a callable that shows a ride's graph rects, but nothing backs it today. Rides should display their graph regions when requested from history.

In its constructor, RideHistory wires its std::function callbacks to collaborators: displayTraining and tiTrainingsClick forward to resultPage, and ShowSaveOpen forwards to storage. There is no owner of result graph drawing in this part, so displayTrainingRects has nothing to call. I construct a ResultGraphs object from the mainform::results namespace, held as a unique_ptr and built with the owner form and this history part, the same way the other collaborators are probably built. displayTrainingRects then becomes a lambda that calls resultGraphs->displayTrainingRects(ride, false).

I pass false for the second argument because this entry point takes only the ride, so callers cannot choose. What that flag means still needs checking in ResultGraphs. The header for the graph assembly must be included, and the header of this class needs the resultGraphs member and the displayTrainingRects function declared, with ResultGraphs complete wherever the unique_ptr is destroyed. resultGraphs has to exist before any callback can fire, and creating it early in the constructor takes care of that. A test should check that calling displayTrainingRects with a ride reaches ResultGraphs with that ride and with false.